Asking a canvas for its inner width and height returns zero, so anything sized from its client area breaks. The tile preview canvas in the editor, for example, cannot fill itself with the current tile. A canvas's inner size should be its drawing size.

Today innerWidth and innerHeight go through innerOf, which gives back the widget that holds a gadget's children. A canvas holds no children, so innerOf probably yields null for it, and both calls fall through to 0. Code that sizes its drawing from the client area then gets nothing. The editor's tile preview is one such case, since it should fill with the current tile.

I'll add one helper, innerSize, that looks up the Entry with find. It returns the inner widget's size when there is one, and otherwise the gadget widget's own size. Menus, and handles that resolve to nothing, still give 0 by 0. I'm not changing innerOf itself, because other callers use it to find a parent for new children, and giving a canvas one there would be wrong. Both accessors become thin wrappers, and the header needs the declaration plus QSize. The toolkit test should pin a canvas's inner width and height to its geometry. An editor test should check that the tile canvas really fills with the picked tile, all the way to the bottom-right pixel.